In the correlation editor, the account box TXT_CONTOCOIN is captioned "Conto di contabilità industriale" in every correlation kind. In most kinds that is not what it holds, since the box carries the reclassified, Hyperion or intercompany account. Hovering the box or the reclassified chart's code box gives no better word. Each box should carry a hint that names what it holds in the current kind. The chart label should use the same "PdC" wording as its code box. The editor setup tests for all four kinds should pin this down so the wording cannot drift again.

The parameterised setup test builds one `KindCase` per kind (COGE, COIN, HYPE, CONS). For each kind it checks the header buttons, the hidden level boxes, the `LBL_CODRICL` caption taken from the host dictionary, and the correlation table the grid joins. Nothing checks what TXT_CONTOCOIN or TXT_CODICE_RICL tell the user. For COGE and COIN the label still reads "Codice riclassificazione bilancio". Elsewhere the chart is now called "PdC riclassificazione", in the report heading and in the hints the form will set.

I keep the design caption "Conto di contabilità industriale" as it is and give the box a tooltip that depends on the kind. The form's design captions are shared by all kinds. Rewriting them per kind would fight the layout and the other code that reads them. A hint can change with the kind without touching the form's design. The test therefore asserts two things about the box: that its caption stays exactly the design text, and that its tooltip equals the kind's hint. For the chart's code box, the tooltip should match `reclLabel` word for word. That is why the COGE and COIN label moves to "Codice PdC riclassificazione", and why the host dictionary entry behind `LBL_CODRICL` probably needs the same update. I still need to look at where that dictionary text comes from.

I add an `accountHint` field to `KindCase` and fill it for each kind. COGE and COIN both get "Conto riclassificato", because the analytic ledger changes only the left-hand side and not the reclassified account. HYPE gets "Conto Hyperion" and CONS gets "Conto riclassificato intercompany". The hint starts with a capital letter, even though the description box's hint uses the same noun in lower case after "Descrizione". The expectations should reflect that.

The test should pin three things per kind: the unchanged caption, the account box's tooltip equal to the kind's hint, and the code box's tooltip equal to the label. Using exact equality rather than a substring check means any later rewording has to be made in both places together.